When the main window is enlarged, nothing uses the extra room. Everything stays at its fixed place, the window just shows empty space, and the as-worn report and the work ticket stay cramped at their layout size. The window can also be made smaller than its layout. The job sheet's controls, the buttons and the tab strip's captions should stay exactly where and how they are at any window size. The work ticket and as-worn pages should grow with the window, so the report can show its verdicts and values whole. The window should never shrink below its layout size.

Today the tab control learns its size only from its own width. TabStrip::tabSizeHint spreads the room of control->width() minus 4 across the captions, and AddPage fits the captions to width() minus 4. Every page frame is resized to frameRect_.size() once and then only moved in PlaceFrames. If the main window starts stretching the tab control, the tab widths will change with it, and the strip is one of the things that must not move. Also, no frame takes any of the new room.

So the tab control needs to know its layout size apart from its current size. I'll pass it in the constructor as layoutSize, keep it in layoutSize_, and give the strip a fixed row width of layoutSize.width() minus 4. tabSizeHint prefers rowWidth_ when it is positive. If it is not set, it falls back to the live width, so a strip without a row width behaves as before. FitCaptions also uses the layout width. I could have left the tab control at its layout size and put a second widget over it for the grown pages. But the frames already live in the tab pages, and the tab control is the natural owner of the question of which page grows.

Each page says whether its frame grows, through a FrameSize argument to AddPage that is stored alongside frames_. In PlaceFrames a growing frame gets frameRect_.size() plus how far size() exceeds layoutSize_, clamped at zero so a momentarily smaller control never shrinks the frame. The other frames are only moved, as before. PlaceFrames probably already runs on resize, but that needs a look. The main window has to stretch the tab control from its layout rect in resizeEvent, set its minimum size to the layout, and mark the work ticket and as-worn pages as growing. Printing should probably render at the layout size and lay the window out again afterwards.

A test should resize the window to the layout size, to twice it and to 1000 x 700. It should check that the buttons, the tab bar, the job-sheet frames and their children keep their geometry. On the as-worn tab, the report should grow by exactly the window's growth over its minimum size.